A user's cancel request can arrive from the interface's thread while the plot is running on its own thread and asking whether it has been cancelled. Today the cancel flag is a plain bool, read and written from both threads with no synchronisation, which is a data race. Also, the cancel query is asked once per dot of a plot, yet it always goes through the test-only countdown and hook checks. I want a cancel request from another thread to be seen reliably by the plot. I also want the ordinary cancel query to stay cheap when no test has set a countdown or hook. Counting and answers must stay as they are.

Right now request_cancel writes the plain bool m_cancelled, and status(STATUS_CANCELLED) reads it after incrementing m_cancel_queries, calling any m_query_hook and stepping m_cancel_countdown. When request_cancel comes from the interface's thread during a plot, that unsynchronised write and read is undefined behaviour. The fix that fits is to make m_cancelled a std::atomic<bool>. Relaxed loads and stores are enough because only the flag itself has to become visible; nothing else is published with it. A mutex would also work, but the comment on status says this query runs once per dot, so taking a lock each time is a poor trade. Atomic needs the <atomic> include.

For the hot path I want status to check for STATUS_CANCELLED first. It counts the query and, if no countdown or hook is set, returns the loaded flag straight away. To avoid checking the std::function and the countdown on every dot, I keep a cached bool, m_query_actions, that cancel_after_queries and on_cancel_query recompute from both settings. It has to be recomputed in both setters: clearing the hook while a countdown is still non-negative must leave it true. The countdown and hook logic moves into a private answer_cancel_query_with_actions helper and otherwise behaves as before. The countdown, the hook and m_cancel_queries are still only touched by the plot's thread, so they stay plain. Only the cancel flag crosses threads. STATUS_SHORT_WRITE still bumps its counter, and any other request returns 0 and counts nothing.

Tests should pin down several things. Without a hook, queries count up and follow request_cancel both ways. A hook sees query numbers 4 and 5 after three earlier queries and can cancel at 5. Removing the hook goes back to the fast path while counting continues. An unknown request counts neither queries nor short writes. Finally, a cancel requested on another std::thread, then joined, is answered by the next query with a count of 1.